The engine's own example models, the cantilever and the fine cantilever, do not come into the workbench as they should. They build their nodes and elements with generation records, and their keywords may be capitalised. The importer reads neither, so the mesh, supports and load are lost or wrong. The importer also accepts meshes whose nodes are not on one regular square grid, and draws them wrongly without saying so. The shipped examples should import completely. Texts the workbench cannot represent, or that the engine itself would refuse, should fail with a clear reason and leave the current design untouched.

Right now ModelText treats only lower-case keywords at the start of a line as records. It reads node, element, property, force and constraint records, and it knows nothing of generation records. ModelImport::importModelText refuses a text in three cases: a node with unreadable coordinates, too few distinct coordinates to form a grid, or a spacing the engine cannot take. It takes the spacing as the difference of the two smallest distinct x values. Nothing checks that every element node actually sits on that grid, or that the y spacing matches the x spacing. A text with a node at 2.5 m on a 1 m grid, or with plates 1 m by 2 m, imports without complaint and comes out wrong.

The shipped examples are the real trigger. They describe their nodes and elements through generation records, so the parser finds almost nothing. I want ModelText to expand these records the way the engine does and to read capitalised keywords as the engine does. It should also treat an empty constraint component as fixed, because the engine reads it as 0. The TestModelText expectations for "empty components" and the capitalised *Force row have to flip to match. When a generation record names a base node that does not exist, the engine would refuse the file. ModelText should record that in a new error string, and importModelText should return it before any grid reasoning, for example "line 3: *gnode refers to the missing base node 9".

For grids that are not regular, one option is to snap nodes to the nearest grid point. That would quietly change the model, so I refuse instead. I add gridProblem() to ModelText and call it after the spacing checks. It names the first offending node of an element, with its coordinates and the grid size, or it reports unequal spacing in x and y. Coordinates written with few decimals must still count, since roundedCoordinatesFindTheirNodes relies on that. So the grid check allows a quarter of the spacing, which tells a rounded coordinate apart from one that is truly off the grid.

The failedImportKeepsTheDesign data gets three rows: a node off the grid, non-square plates, and generation from a missing node. The existing test body then checks that the design survives each refusal. The new shippedEngineModelsImport test loads each example from the examples directory through STRUKTA_EXAMPLES_DIR, and the build probably still needs to define that path for the test target, so I need to check it. The test checks these things:

- the scene spacing in metres matches 0.1 or 0.01,
- exactly columns times rows plates are on (8 by 4 and 80 by 40), each with its first corner inside the mesh,
- rows plus one FreedomItems, all fully fixed (freedom 3) at x = 0,
- exactly one LoadItem at x = columns·d and y = rows/2·d.

Together these checks pin down that generation expands fully and that supports and load land where the engine puts them.